The WAV recorder reports failures in its own way. Some calls return false and leave an errno code in an out-parameter, CanCreate fills in a reason string, and Close has a second overload that throws the error away. Its write loop and its "folder of this path" logic are private copies of code the renderer has too. The recorder should report errors the same way the rest of the project does, as one status value that carries the reason. It should also share the file helpers, so a fix to writing-until-done or to path handling reaches every program.

Today each WavFile call signals failure in its own way. Create, Append, UpdateHeader, Sync and Close return bool and put errno in an `int& error`. CanCreate returns bool and writes strerror's words into `std::string& why`. A parameterless Close overload exists only so the destructor and Create can ignore the result. The file also holds its own WriteAllAt: a pwrite loop that retries EINTR, turns a zero-byte write into EIO, and reports how many bytes landed. CanCreate works out the parent folder inline with an rfind on '/'. The renderer has the same DirectoryOf logic and its own pending-file machinery. The project is gathering these into shared files code, so the recorder's copies should go.

I'll change every method to return base::Status. Errno codes go through base::ErrnoFailure, which keeps the "strerror's words" the header promises. The FIFO or socket case keeps its own message through Status::Failure. The tidier shape is a single status type rather than keeping the bool/out-parameter pairs and wrapping them. Callers then branch on the status and show its text. They no longer call strerror themselves, and the no-argument Close overload simply disappears. Where a result truly has nowhere to go, in the destructor and in Create's closing of a previous take, I'll discard it with an explicit `static_cast<void>` and a comment, so the drop is visible rather than hidden behind an overload.

For writing I'll use files::WriteAll, which takes an optional `done` pointer and an offset. Append must still add the bytes that did land to data_bytes_ even when the write fails part-way. That way a later header update describes exactly what is on disk, so I pass `&done` and add it before returning the status. The offset is HeaderBytes + data_bytes_, cast to the helper's long long. UpdateHeader writes at offset 0 and does not care about the count, so it passes nullptr. I need to check that WriteAll treats an explicit offset as pwrite, not as a seek-and-write. The header rewrite must not move a file position, and it must match the old EINTR retry and zero-write-as-EIO behaviour. CanCreate takes its folder from files::DirectoryOf. That helper should give ".", "/" and the prefix for the same inputs as the inline code.

Some edge cases carry over unchanged. An empty path is ENOENT. A directory is EISDIR. An existing file is probed by opening it O_WRONLY|O_NONBLOCK without O_TRUNC and closing it again. A missing file falls back to stat-ing its folder, checking it is a directory, and checking W_OK|X_OK. Sync still counts EINVAL and EROFS as success, and it is Ok when no file is open. Close still tries the header update first. A close() failure replaces the status only if the header write succeeded, so the first error wins. fd_ is reset to -1 either way.

Other code has to move with this. The header needs base/status.h and the new signatures, and its comments should say failures carry errno's words and that Close is Ok when nothing is open. Every caller of Create, Append, UpdateHeader, Sync, Close and CanCreate passes an int or string today. Those callers need a look and a rewrite to read the status. The build must link the recorder against the shared files code.

Tests should pin down several things. Append under a file size limit must fail with EFBIG's words while FramesWritten still counts the frames that were written. After that, the header written by Close must match the data length. CanCreate must return the right failures for an empty path, a directory, a FIFO, and a missing parent folder, and Ok for a writable new path. Closing with nothing open must return Ok.